The email message class still supports blind copies and a reply-to address, but the mailer should send only to the recipients and carbon copies, and it should not set its own Reply-To header. Please drop both features from the message. A message should then be delivered to its recipients and carbon copies, its addresses checked on that basis, and its headers written without Reply-To.

At present `CEmail::envelopeRecipients` starts from the parsed `m_recipients`. It then loops over pointers to `m_carbonCopies` and `m_blindCopies` and appends the addresses from each. `hasUsableAddresses` checks the sender, requires at least one recipient, and requires every envelope address to be valid. It also parses `m_replyTo` and requires each of those addresses to be valid. `headerLines` writes a Cc line when there are carbon copies and a Reply-To line when a reply-to address is given, then writes Subject. With only carbon copies left to add, the loop over two list pointers no longer earns its place, so I append the parsed carbon copies directly. The order stays recipients first, then carbon copies. I could keep the fields and simply stop reading them, but that leaves setters that silently do nothing. Removing `setBlindCopies`, `setReplyTo` and both members is cleaner.

In the header I also need to update the comments on `envelopeRecipients` and `headerLines`, because they still mention blind copies and Reply-To. Any callers of the two setters will stop compiling, and each one needs a look to decide how it should change. Tests should check three things. First, the envelope holds exactly the recipients followed by the carbon copies. Second, the header lines never include a Reply-To line. Third, `hasUsableAddresses` still rejects a bad carbon-copy address or an empty recipient list.